When a device emits a burst of state changes, the gateway bridge publishes a retained MQTT state message for every single step. This floods the broker with intermediate states nobody needs. Each device should publish only its latest state once the burst has been processed.

Right now the constructor connects PlantSession::stateChanged straight to publishState. Every change signal therefore builds a payload and publishes a retained state message at once. A burst of events for one device, for example many frames read together now that the MQTT client drains several packets per wake-up, turns into one publish per intermediate step, and only the last one matters. I'll collect the changed device IDs in a QSet and arm a single-shot QTimer with a zero interval. It then fires after the current pass of the event loop, and publishChangedStates publishes each ID once, reading the current state at that moment. Debouncing with a real delay would add latency for no reason. A zero-interval timer coalesces exactly the work already queued.

In publishChangedStates I move the set into a local and clear the member before publishing. That way any change signalled during publishing schedules a fresh pass instead of getting lost. The header needs QSet, the member set and timer, and the slot declaration. A test should emit several stateChanged signals for one device in one event-loop pass and expect exactly one publish carrying the final state. Changes to separate devices should each be published once.